The one-statement forwarding methods on TEngineLink (Preview, SetPreview, Stop) each take three lines, which doesn't match the compact style wanted for trivial forwarders in this file. Collapse them to single-line definitions so the file reads consistently, with no behaviour change.

TEngineLink wraps FEngine. Preview, SetPreview and Stop each just forward to the same-named FEngine call, yet every one is written across three lines with its own braces. That adds bulk and makes the real logic harder to scan. DetachEvents clears several engine callbacks, so it is a genuine multi-statement body and keeps its block form. The rule I'm following: a body that is one forwarding statement goes on one line, anything longer stays expanded. This probably matches what a formatter allowing short functions on a single line would produce.

This is formatting only. Signatures, constness, the forwarded arguments and the namespace stay exactly as they are, so behaviour cannot change. A build plus the existing tests is enough; there is no new behaviour to pin down. The header and the other files still need a quick look for forwarders in the same style, so the whole thing ends up consistent.